The options-dialog tests for Zentar and Tamblo each carry their own copy of the same scaffolding. That copy covers headless set-up, resetting the mode and the OK flag, reading stored settings, scripting a modal dialog step by step, and clicking points on the form. The copies have already drifted apart. Tamblo isolates its settings file through XDG_CONFIG_HOME, while Zentar deletes the shared "Vandrel" settings file. They also close a dialog that stays open in different ways. I want every options-dialog test to start from the same clean state and to script the dialog the same way, so each new game's tests stay short and consistent.

Right now ZentarOptionsTest builds its whole harness inline. SetUp installs the headless platform, removes the "Vandrel" settings file and resets Common::gMode to "easy" and Common::gOptionsOk to false. Save and Stored wrap SaveSetting and GetSetting for the "Zentar" section. Run pushes a queue of steps through headless OnIdle and asserts the queue is empty after Show(vbModal). Click maps a client point to the screen, and ClickMiddle aims at a sprite's centre. TambloOptionsTest repeats most of this with its own variations, including a private config directory, a ShowAndDo that unloads a dialog left open, and a KeysInFile parser.

I'll move all of this into one shared fixture template, parameterised on the dialog type and built with the settings section name. Each test class then reduces to a constructor that passes "Zentar" or "Tamblo". A plain base class would be an alternative, but then the `dialog` member could not be the concrete options type that the tests poke at (OkSprite, Background and so on), so a template fits better. Tamblo keeps its own thin helpers. ShowAndDo becomes a one-step Run, and Click forwards to the fixture's Click after converting coordinates with platform::CLng rather than static_cast. CLng probably rounds instead of truncating, so I need to check that its OK clicks at +5 still land inside the sprite.

The shared fixture has to settle how the settings file gets isolated and what happens when the dialog is still open after the last step. Tamblo's test relied on the open dialog being unloaded so the modal loop ends. If the shared Run only asserts, a bad script could hang the test, so the fixture probably has to unload as well. The existing Zentar and Tamblo tests should pass unchanged against the fixture, which pins that the defaults, the key order and the click behaviour are all preserved.